The card file system only gets its message box and reader manager when an export or Java method happens to bind it. Between those calls it can still point at a manager that has been released. It should always follow the application's reader manager and stay bound to it only while that manager exists.

Right now CardApp default-constructs fileSystem_ and never wires it up. Each caller rebinds it before use. The WithFileSystem frame of the exports calls SetMessageBox and BindReader(app.Reader()), and BoundFileSystem in the Java methods does the same. When ReleaseReader or the destructor resets reader_, the file system keeps its old pointer until the next caller rebinds it. Anyone who reaches FileSystem() another way gets a stale binding.

I'll make CardApp the owner of that binding. The message box never changes, so the constructor sets it once. CheckReader binds right after it creates the manager. It binds even when allocation failed, which just binds null. ReleaseReader and the destructor unbind before reader_.reset(). With that in place, the rebinding in both caller files goes away, and BoundFileSystem reduces to a HasReader check. Tests should check that after ReleaseReader the file system holds no reader, and that a fresh connect binds the new manager.